The user-stream reconnection misbehaves when the service accepts a stream and then closes it at once. Acceptance counts as recovery, so the wait never grows, the stream is retried at the shortest delay, and every acceptance triggers another catch-up fetch. A refused request stops everything on the first refusal, even when a freshly signed retry might succeed. Attempts the keeper makes on its own can surface as errors for ids the application never received. A start after a stop keeps the old waits. An outage should end only when the stream delivers again, and it should be caught up exactly once.

Right now the keeper treats `streamOpened` as the end of trouble. `onStreamOpened` resets `m_backoff`, moves to `StreamConnected`, and emits `reconnected()` if `m_replacing` is set. `m_replacing` is set by `attempt()` and `waitAfter()`, and by `start()` when it is called during a wait. So a service that accepts a connection and drops it right away gets a fresh backoff every cycle. The delays never grow, and the application is told to catch up after every short-lived acceptance. What I want is an outage that lasts from the end of a stream until a stream actually delivers an object. So I connect to `streamObjectReceived` and move the backoff reset and the `reconnected()` emission there. `m_delivering` makes sure only the first delivery of each opened stream counts. `m_outage` replaces `m_replacing` and means "a stream ended and none has delivered since". `onStreamOpened` then only changes the state.

Refusals work differently too. Today a `Refused` cause ends the stream at once. A refusal can come from a signature the service judges stale, so one retry with a freshly signed request is worth making. I would rather let the backoff decide by returning a negative delay when waiting cannot help, probably on a second refusal or on forbidden, though I still need to check how `StreamBackoff::next` is meant to report that. `waitAfter` then ends the stream through a small `endFor` helper. That helper stops the timer, clears `m_appId` and `m_outage`, and sets `StreamStopped`. The `!m_reconnect` path uses the same helper, so both ends leave the same state behind.

Then there are ids. The application only knows the id that `start()` returned, which I now keep in `m_appId`. The attempts the keeper opens itself get other ids, and their failures should reach the application only through `stateChanged()`, never as a `networkRequestError`. An attempt that cannot even be sent is reported by the transport under id -1. That report may arrive while `startStreaming` is still running, or later when results are queued. So I set `m_attempting` around the call. A report that comes during the call marks `m_unsentReported`. If the call fails with no report yet, `m_unsent` counts a report still to come, and later -1 reports decrement it. `isOwnAttempt` exposes the same rule so the caller can keep these failures quiet. The caller's side still needs wiring where query failures are dispatched. I also still need to check that a -1 failure from the application's own requests isn't swallowed while `m_unsent` is pending.

`start()` also has to tell two cases apart. Called while waiting, the new stream replaces the wait and the outage goes on, so it will still be caught up once. Called after a stop, or after an end without reconnection, the backoff and the outage start over. `stop()` resets both as well. Today neither resets the backoff, so delays carry over into an unrelated new session.

I add debug logging, behind `s_logLevel > 3`, for each attempt, each wait with its delay, the final refusal, and the return of delivery. The transport side pairs with this: it has a flag so only one warning is logged per outage, re-armed by a delivery. It also ignores data from a stream that is ending, and keeps foreign hosts' clocks out of signing.

Tests should pin down several things. A stream accepted and closed at once produces growing waits and no `reconnected()` until something is delivered. A new start after a stop begins again at the first delay. A refusal is retried once with a different nonce before stopping. Only one warning is logged per outage. The catch-up runs once and keeps whatever the returning stream already stored.